A long notice in the form's status bar gets cut off at the window edge, so the user cannot read the whole message. When the notice text is too long to show in full, the user should be able to hover over the status line and see the complete text.

Today, in createChildren, Form1 creates the status bar with only WS_CHILD | WS_VISIBLE. In forward, whenever an update includes kNoticePart, it calls SetWindowTextA to show m_controller.notice(). That sets the text of part 0. Any text wider than the bar is simply clipped, and nothing else exposes the rest. The common status control already handles this if it is created with SBARS_TOOLTIPS and given tip text for the part through SB_SETTIPTEXTA. A hand-rolled tooltip control or ellipsis handling would be more code for the same result. My understanding is that the control only shows the tip when the part's text is truncated, so short notices should behave as they do now.

Each time the text is set, I also send the same notice string as the tip for part 0, so the two never drift apart. An empty notice clears the tip too. The string is copied by the control, so passing c_str() of the returned notice should be fine. Whether notice() returns by value or reference still needs a look. A test should check that after a notice update the tip text of part 0 equals the notice.